All four worksheet layouts (tables with answers, tables without answers, random, grid) are built when the program starts, even though most sessions never print. Each worksheet's page layout should only be built the first time that worksheet is actually used, so startup stops paying for printing.

Today Report holds its PageLayout by value and its only constructor takes a finished layout. MainBlock calls WorksheetLayouts::tablesWithAnswers, tablesWithoutAnswers, random and grid with WebLinks::kHomePage while it builds everything else, so every layout is made up front. One option is to make MainBlock create each Report only on demand. But the unique_ptr members are probably reached from several places, so I would rather keep the Report objects and defer only their contents. I will add a Report constructor that takes a std::function returning a PageLayout and store the result in a mutable std::optional. A private made() builds the layout on the first call and returns it afterwards. The existing constructor stays, and it fills the optional directly, so the factory is never called for it.

Every access has to go through made(). That includes layout() and the const text() and lines(), which is why the member must be mutable, as well as element(), which serves the setters. In MainBlock, a small helper lambda wraps each WorksheetLayouts function pointer together with the home page link. The lazy build is probably only ever called from one thread, which I should confirm. Tests should check three things: constructing a Report does not call the factory; repeated calls to layout(), text() and setText call it exactly once; and text set after that first build is still there when read back.